The unit tests for the low-level text primitives still lean on the old per-file reader layer. They include its header, exercise a zero-defaulting u64 parse helper, and check size and file-type limits by running a whole device-table reader and then inspecting its table. That reader layer is being retired in favour of the exact collector's contract. These tests should cover only the cutting, parsing and bounded-reading primitives themselves: lines, tokens, split pieces, numeric parsing, and refusal of FIFOs, endless devices and oversized files. They should keep the same expectations without depending on code that is going away.

The primitive test file pulls in "sys_reader/readers.h" alongside test_support.h, even though most of what it checks lives below that header. Its collect helper takes a range and walks it with a range-for, and the three cutting tests feed it text_lines, each_token and split_on_char. The u64 test also checks parse_u64_or_zero against every case and against nullopt. The ReadTextFile test proves the source-size limit indirectly. It builds a DeviceTable, calls read_device_table with kNetDev on a FIFO and kDiskstats on /dev/zero and on a sparse file one byte past kDeviceSourceLimit, and then asserts that table.text.data() is null.

All of that ties these tests to the reader layer, and the reader layer is moving under the exact collector's contract. The proc tests already switch to including exact_contract.h and use collector::DeviceTable through test helpers. Once readers.h goes, this file must stop including it. It must also stop testing parse_u64_or_zero, which leaves with that layer, and stop reaching the limit check through a device-table reader. The limit itself belongs to bounded reading, so the test should hit that directly.

For the cutting tests I drive the cursors rather than the range wrappers. LineCursor and TokenCursor become aliases of a Cursor template over take_line and take_token, and SplitCursor remains a cursor with next(). Calling next() until nullopt tests the same state machine the ranges sit on, with no sentinel or iterator adapter in between. The fuzz harness does the same for tokens and splits, so both collect helpers stay alike. text_lines still has range-style use in the fuzzer, and I leave that alone there. The expected tables stay byte-for-byte the same: CR stripped only directly before a newline, Unicode white space splitting tokens, a truncated UTF-8 lead not swallowing the next ASCII byte, and empty pieces kept by the splitter. collect now needs std::optional, so I should check that <optional> is reachable through the cursor header or include it.

For the limit checks I use SourceBuffer::read(path, kDeviceSourceLimit, 0) and assert it returns false. This is the smallest public piece that enforces the limit. A bool result states the refusal more plainly than a null data pointer on a table. I pass 0 as the third argument to match what a plain read would use. Its exact meaning still needs a look against the declaration, so I don't rely on it here. One buffer serves all three refusals, which also shows that a failed read leaves it reusable.

The edge cases stay as they are. For the FIFO, the writer thread keeps the pipe open until done is fulfilled. The read must therefore return false without blocking before done.set_value() and writer.join(), and I keep that ordering. /dev/zero is endless and reports no useful size. The sparse file is over the limit by reported size alone, since truncate allocates nothing. The read_text_file checks at exactly 100 bytes and at 101 stay unchanged.

The tests should pin down three things. The cursors yield exactly the old sequences, including an empty input giving no lines but one empty split piece. parse_u64 alone still accepts an optional plus sign and values up to the largest u64. The buffered read refuses a FIFO, an endless device and a file past kDeviceSourceLimit by returning false.